The PDF lexing rules (which bytes count as white space, delimiters or regular characters, and what each hex digit is worth) are written out again in the parser, the xref scanner and the ASCIIHex decoder. The copies can drift apart. There should be one shared definition that every reader uses, so all of them treat the same bytes alike.

Right now the ASCIIHex decoder has its own hexValue in an anonymous namespace, and it takes isTextWhite from PdfTextScan.h. The object parser has a second hexValue and a private CharTable with isWhite and isRegular. The xref scanner wraps isTextWhite and isTextRegular in isWhite and continuesToken, which also handle -1 for end of data. That makes three spellings of the same rules. I am moving them into PdfSyntax.h. In this file that means dropping the local helper, calling hexDigitValue, and including PdfSyntax.h in place of PdfTextScan.h. I could have kept PdfTextScan.h as the common home, but the parser's nesting limits and byte classes are more general than raw-text scanning, so a plain syntax header fits better.

This decoder still calls isTextWhite on an unsigned char, so PdfSyntax.h has to provide that too, probably by pulling it in or defining it. hexDigitValue must keep returning -1 for non-hex bytes, because that return value is what sets ended_. A test should feed mixed-case digits, embedded whitespace, an odd final digit and a stray byte, and check that the output bytes match what the decoder produces today.